This header declares model posing and placement alongside unrelated helpers for derived child lists and subtree marking. That mixes two concerns in one interface. The posing header should cover only per-frame posing, offsets and linked-model placement, so callers needing hierarchy bookkeeping look elsewhere.

Right now the header declares ApplyModelOffsets, PlaceLinkedModels and PoseAndPlaceScene, plus RebuildChildLists, ClearVisited and MarkSubtree. The opening comment even admits the mix: "the derived child lists" sits on the end of a sentence about posing. The last three are about scene-graph bookkeeping: rebuilding child lists, clearing visit flags, marking a subtree. They don't pose anything. I'm dropping those three declarations and trimming the comment so this header only promises posing and placement. Another option is keeping them here behind a section comment, but that still forces everyone who poses models to see hierarchy helpers they don't use.

The definitions and any callers still need a new home. Probably that's a hierarchy-focused header and source that every current includer of this header picks up where needed. I need to check each use of RebuildChildLists, ClearVisited and MarkSubtree so nothing fails to compile. Also, if PlaceLinkedModels or PoseAndPlaceScene rely on the child lists internally, their source file has to include the new declarations. No behaviour should change, so existing posing tests should pass as they are. A build that covers all includers is the real check.